When no password is given and nobody is at a terminal, logging on to a Samba server goes wrong. The library tries an empty password as the user's first, and a server that insists on signing refuses that. A Kerberos ticket gets used only if KRB5CCNAME happens to be set. Unattended runs should use a usable ticket when the server is named by host name, and otherwise fall back to an anonymous session.

Today `SambaGroupDirectory::library()` loads the library lazily with no arguments. For guessed credentials, the loader fetches the password and, when it is empty and stdin is not a terminal, sets an empty password. It turns on Kerberos only if KRB5CCNAME is present. Two decisions therefore depend on the server being contacted, and the loader never sees it. A Kerberos ticket cannot apply when the server is given as an IPv4 or IPv6 address, because there is no service ticket for an address. The cache also has to be named for the library before it reads its environment, since it may resolve "default" differently from the kinit that wrote the ticket. So `load_samba_library` takes the host, and `library()` takes it too and passes it through from `NetGroupEnum` and `NetGroupGetInfo`, which already compute `host` from `samba_host_name`.

One catch: the library is loaded once, guarded by `load_tried_`, so whichever host comes first decides the logon mode for the whole directory object. I accept that for now, but a later call against a different host still needs a look. Tests should pin down three cases: a host name with a ticket cache uses Kerberos, an address falls back to anonymous without a terminal, and an interactive run still prompts.